After a run, the report box offers an "open folder" button (打开文件夹). When the system has no file manager, pressing it silently does nothing, which leaves the user puzzled. The button should instead say that no file manager could open the folder, so the user knows why nothing happened.

Today finishRun shows the report message. When the extra button was pressed and the message has action text, it calls dialogs->openFolder on the first destination. DialogSeam::openFolder returns void and throws away what QDesktopServices::openUrl reports, so a failure is invisible. openUrl on the seam already returns false when the desktop has nothing to handle the URL. I'll give openFolder the same contract: return the result of QDesktopServices::openUrl. Then finishRun can follow up with a warning that reuses the report's title and names the folder in native separators. I'll also turn the nested condition into early returns so the failure branch reads plainly. A second message box is less clever than disabling the button up front, but whether a handler exists is only known once opening is tried.

The fake seam in the tests needs openFolder to return applicationFound. Its comment should say the flag now covers folders too. In packsEndToEnd, after the successful open, I'll set applicationFound to false and press the button again. The test should then pin down that a third message appears, that it is a Warning, and that its text carries the native path of out.